The command-line `make` needs a way to save the deflicker brightness analysis as a chart without rendering a movie. Today that analysis, with its "Analysing brightness" status and the time left, can only run inside a movie run, because it is tied to setting each frame's gain. The batch tool should run the same measurement over the chosen images, show the same progress, stop cleanly on Ctrl-C, and write a PNG of the brightness and its target curve. This lets users check deflicker settings quickly.

Right now addDeflickerGains does three things at once. It collects the files used by the jobs. It runs measureSequence while putting "Analysing brightness" and a "Time Left:" estimate on the port's status line. Then it turns the series into gains for each job. It clears the status to " " only after the gains are set, so an early false return leaves the label up. The batch chart path needs the middle part alone, measuring plus progress, on a plain list of files and with no jobs involved.

I'll lift that middle part into analyseBrightness, which takes files, threads, the running flag and the port and returns the optional series. It will reset the status to " " right after measuring, whether or not measuring finished, so a stopped run no longer leaves a stale label. addDeflickerGains keeps its file gathering and gain assignment and calls the new function. Copying the progress lambda into the batch code would also work, but the label text and time-left format would then live in two places and could drift apart. The header comment on addDeflickerGains has to stop claiming it shows the label, and the new declaration needs its own one-line note.

On the batch side, saveDeflickerPlot calls analyseBrightness with BatchPorts as the port. The signal setup moves into watchInterrupts so the movie path and the chart path share it. Tests should pin three things: the status ends as " " both after a completed run and after a stopped one; addDeflickerGains still returns false when running goes false mid-measure; and the gains set on each job are unchanged for a full run.